Several tests repeat the same try/catch block to turn a file read into a message: "read", "passed over", or the refusal text. Each copy drifts in wording; one says "loaded", another says "read". These copies should become one shared way of reporting, so the tests agree and stay short.

Right now the puzzle-formats refusal test starts with message set to "read". If index is positive it calls ImportFromFile. Otherwise it calls LoadFromFile and sets "passed over" when that returns false. It catches TPixlerFileError and keeps its what(). The PixlerFile early-end test does the same dance but defaults to "passed over" and writes "loaded" on success. I want one helper in the shared test header that runs a bool-returning callable and maps true, false or a thrown TPixlerFileError to a string. That header then needs <functional> and document/PixlerFile.h.

A callable fits because the import path returns nothing and the load path returns a bool. The lambda can return LoadFromFile's result when index is 0, else import and return true. The old code's "index > 0" versus the new "index == 0" only differ for negative indices. I should check that no case uses one. The early-end test's expectation changes from "loaded" to "read". The prefix and reason checks on the message stay as they are.